Some hints in the main window's status line do not fit. The line sits beside a fixed-width left panel, and long hints are cut off. The same happens with the hints the picture shows as the user changes tools. Each hint should be readable in full in that line, which should reach from the left panel to the window's right edge. This matters because sighted users rely on the status line to learn what each control does.

Right now BuildWindow creates StatusPanel0 with a fixed width of 160 and StatusPanel1 as a plain label. Both go into the QStatusBar through addWidget, with panel 1 given a stretch of 1. The status bar's layout puts margins and spacing around the items it manages. Those gaps take pixels from panel 1, and it has no pixels to spare. So I will take the labels out of the bar's layout and place them by hand. Panel 0 sits at the origin, 160 wide and StatusBarHeight tall. Panel 1 starts right where panel 0 ends and runs for ClientWidth minus 160. I will put the 160 in a named constant so both geometries use the same number. This is only correct if the window's client area really is ClientWidth wide. The test should check that.

Widening the panel alone does not promise that every hint fits. So once NameControls has run, I collect every hint: Hints::All for the picture's per-tool texts, plus HintOf for each child widget that has one. I pass that list to FitHintLine. The hint-line code then picks the largest font size, no smaller than a floor, at which the widest hint fits. A test should check, for each window kind, three things. Panel 0 is 160 wide. Panel 1 begins at panel 0's end and reaches ClientWidth. Every hint's horizontalAdvance in panel 1's font is within the panel's contentsRect width.